Reading disk sectors today goes through one global path: numbered disk-list entries, a process-wide descriptor cache, and an all-or-nothing read status. Every test that reads sectors must build image files on disk, and a fault can be injected only by asking whether a run overlaps a faulty sector. We want sector reading behind a replaceable source, so tests can read from memory, files or deliberately failing sources. The fault specification should be readable as plain data. The disk-list tests should then cover only what the disk-list layer still does: listing disks, parsing faults, and reporting geometry and identity.

Right now the disk-device layer does three jobs in one place. ReadDiskRun does a positioned read of a numbered disk and returns Ok, Failed or CannotOpen. DiskSectorCount sizes a disk. CloseAllDisks drops the cached descriptors. Fault injection lives inside that read: RunHasInjectedFault answers whether a run of sectors on a disk touches a range named in the environment spec, and the read then reports Failed. Because of that, the sector reader's bad-sector tests must write numbered image files and set the environment variable to force failures. The only things they can observe are a boolean and a buffer that a failed read "may leave any part of" changed. I can't express a partial read, or a sector that fails once and then succeeds on retry.

The plan is to move sector reading into its own source abstraction. That source reports how many sectors it actually read, so memory-backed, file-backed and flaky sources can all sit behind the reader. The disk-device header then keeps only geometry, identity and the kSectorSize constant. I could have kept ReadDiskRun and added a test hook to it. But that keeps the global descriptor cache and the numbered-disk addressing, and those are exactly what stop tests from using in-memory disks. It would also leave the partition search tied to a global partition list. That list is moving to a per-disk context as well.

For this test file, the consequence is that the fault spec becomes data, not a predicate. Injection will be applied by a fault-injecting source, so the parsing side only has to return the ranges. I'll replace the RunHasInjectedFault checks with checks on FaultsFromEnvironment. For "100-107,2000;1:5" it should return three ranges. The first is disk 0, sectors 100 to 107. The second starts at 2000. The third is disk 1 starting at 5. That pins both the comma-separated ranges within one disk and the semicolon-separated move to the next disk.

The edge case I care about is a malformed environment value. ParseFaultSpec already rejects bad specs through its error output. When the environment holds something like "1-", the environment reader should give back no faults at all rather than a partial list, and the test should assert an empty result. The old overlap cases, a run of 90 plus 11 reaching 100 and a run of 90 plus 10 stopping short of it, stop being this layer's concern. That boundary belongs in the fault-injecting source's tests, and I still need to make sure those tests cover it.

The DiskDeviceTest case that read sector 9 of a sparse image and read past the end has to go, because the functions it calls no longer exist. Its behaviour should reappear in the file-source tests. That means the sector count of a 10-sector image with a trailing partial sector, a read at the last sector, a read past the end, and a missing disk. I also need to check every other caller of ReadDiskRun, DiskSectorCount and CloseAllDisks, and the test environment's disk setup, which probably calls CloseAllDisks. While I'm in this file, I'll also rewrap the long device-name list in the scan test; that is purely cosmetic.